The multiplier search in the zone solver is slower than it needs to be. Each secant step asks the statistics for the predicted size as well as the predicted error, but only the errors steer the search. The size matters only for the candidate that is finally returned, and it is wasted entirely when the search gives up as out of reach. The size prediction should be computed only where a result needs it, so the search gets cheaper while every returned candidate keeps the same multiplier, size, slope and error.

Today `raw_error` always runs the full `estimate` on `stats_`, even when the caller passes no `bits` pointer, and then keeps only `e.squares` for the error. The secant loop in the solver passes `&bits` on every one of its up to 6 steps, so the size is predicted at every multiplier tried. All but the last of those values are overwritten, and none is used when the function returns `std::nullopt`. Since computing the error alone is cheaper, I want `raw_error` to run the full estimate only when `bits` is non-null, and otherwise call a squares-only routine over the same statistics, threshold and gains. That routine has to produce exactly the `squares` that `estimate` does, or the search will drift.

In the loop I drop the `bits` argument. On the early return where `err` is not positive, I take the size for that same `m` before building the candidate, which matches what the old code returned. At the normal exit the old `bits` belonged to the last multiplier evaluated, not to the updated `m`: each step sets `previous_m = m` after taking the error and then moves `m` on to `next`. So I compute the size once, at `previous_m`, after the out-of-reach check. That keeps the returned numbers the same and skips the work on the `nullopt` path. I could cache the last size, but that would still compute it on every step, which is the cost I want to remove.

A test should check that the returned `Candidate` fields are identical to before across a range of start values, including the case where `err` is not positive and the case where the search hits `cap_` and gives up. It should also check that `raw_error` with and without `bits` gives the same error.